When another security is picked in the K-line chart, through search or the list's arrow keys, the previous security's candles, moving averages and price and volume scales stay on screen under the new name until its own bars arrive. The chart should go blank as soon as the switch happens, with the axes reading "----", so it never shows one stock's prices labelled as another's.

In SetDataInfo I already work out `other`: whether the market or code differs from m_stockdata. Today that only hides the ruler and price detail panel. KSourceDataArray, KDataArray, StartIndex/EndIndex and IsDrawKLine all survive, so the next draw paints the old bars. SetTimeCircle already clears the arrays when the period changes. I can pull that clearing into a shared forgetBars and call it from both places. Clearing the arrays alone does not blank the axes, because the drawing probably still reads fMaxValue, fMinValue and fMaxVolume. So forgetBars also zeroes those, which should make the scale labels show "----". I'm assuming the draw code treats a zero range that way, and the test will confirm it.

I only clear when isPush is 0, meaning a request for another security. A push that carries a different code keeps the existing path, so pushed data doesn't wipe bars. After forgetting I return early, since hideRulerAndPanel and the redraw have already run. The matching header declaration is needed. The test feeds one bar, switches to another market and code with isPush 0, and then checks four things: KDataArray is empty, IsDrawKLine is 0, no red candle strokes are drawn, and the first seven texts are all "----".